The away-notice code, and several other message-building spots, are not laid out the way the project's formatter now lays them out, so a formatting check would flag them. Please bring them into line with the formatter's output without changing what any message looks like.

In AwayNotice, when the user is away and the trimmed message is not empty, the code appends to status: an opening " (", StyleCode(2), the message passed through UnderSpeaker with a Joined continuation (StyleCode(0), ")", kCrLf, name, status, " (", StyleCode(2)), then StyleCode(0) and ")". The logic is fine. Only the wrapping is off. The expression continues right after "status +=", and the formatter now wants a break after the operator and an indented continuation. The same kind of rewrapping applies in GameLine, SurfCode, PMWindowLine, PrivateMessage and EventQA.

I'll reformat with the formatter instead of hand-wrapping or adding formatter-off markers. Markers would leave odd exceptions behind, and the tool would undo hand edits on its next run. I won't reorder operands or touch the strings, because the output must stay byte-for-byte the same. A test should confirm that the away-notice text, including multi-line messages under the name, is unchanged, and that the formatter check passes.